Find in Rules takes the archive's entry map only by reference, and the caller looks up result names against whatever map it has at that moment. If the document changes while a search runs (an edit, a save, a reload), the matches can name entries of a different map than the one that was searched. The search should keep the map it searched, so every match names an entry of that map whatever the window shows when the match arrives.

Right now CRulesSearchJob's constructor takes a const CEntryMap&. From it the constructor copies the whole-file buffer (GetWhole) and the entry count, and when the map is not mapped it takes a share of the open file. NameOf then needs the caller to pass an entries map again. That means the caller has to supply a map that still matches m_order and the count, and nothing enforces it. Opened maps are shared and never change once opened, so the fix is to take a std::shared_ptr<const CEntryMap>, store it as m_map, and have NameOf read names from m_map alone. I considered copying the names into the job instead, but holding the shared map costs less and fits how snapshots already share the opened entries.

In the constructor, m_map has to be declared before m_whole so the initializers can dereference it. The rest of the body can keep using a local `entries` reference to *m_map. Every caller of the constructor and of NameOf probably needs updating. Callers should pass the snapshot's opened map and drop the extra argument. A test should start a search, replace the document's map before the results are read, and check that NameOf still returns names from the searched map. That should hold for entries from the opened map and for pending added ones.